The archive reader utilities currently own a set of general file services: the output file that replaces its target only when committed, setting a file's time from a local date, the read-only attribute, the removable-media test, and the directory helpers (exists, create every missing level). Because they live in the unzip utilities, any other part of the program that needs them has to pull in the unzip headers and namespace. The goal is to make these services part of the platform layer, with unchanged behaviour on POSIX and Windows. The unzip helpers should keep only what is truly about archives.

The unzip utilities header declares archive-specific helpers next to general file machinery. The archive-specific part is the record cursor, name conversion, member-name splitting, DOS and Unix date conversion, log-time formatting, the OK/Cancel box and message formatting. The general part is TVzLocalTime, VzSetFileTime, VzSetReadOnly, VzIsRemovablePath, VzDirectoryExists, VzFileExists, VzForceDirectories and the TVzOutputFile class, which derives from TVzStream. The POSIX and Windows implementation files define all of that general part in namespace vantor and include unzip/VzUtils.h to do it. So the platform code reaches upward into the engine, and nothing outside the engine can write a commit-or-discard file without depending on unzip.

I want the unzip header to shrink to its archive duties. The output file goes to its own platform header, and both implementation files become just "the commit-or-discard output file" in vantor::sys, including platform/sys/OutputFile.h instead of the unzip header. The local time type moves down as well. VzDosDateTimeToLocal and VzUnixSecondsAsLocal then return sys::TLocalTime from platform/sys/LocalTime.h, and the unzip header includes that instead of unzip/VzStream.h. I prefer moving the declarations to keeping thin Vz wrappers that forward to sys. Wrappers would leave two names for one thing, and the engine's dependency would still point the wrong way in spirit. I am not renaming or re-implementing the bodies: the futimens, fchmod, sysfs and directory-walking code on POSIX, and the TzSpecificLocalTimeToSystemTime, FILE_BASIC_INFO, GetDriveTypeW and root-skipping code on Windows, should move as they are. Where they land besides the output file still needs deciding. File-utility headers in platform/sys are the likely home.

Inside the new namespace some small things shift. In ClearStaleTemporariesOnce the sys:: qualifier on RemoveStaleTemporaries becomes unnecessary. The win32 using-declarations drop their sys:: prefix. The anonymous DirectoryOf helper gets the more specific name TargetDirectory, because a generic name in vantor::sys risks confusion with other helpers there. The Windows-only IsSeparator and IsDirectory helpers go with the directory-creation code rather than staying next to the output file. On POSIX, <sys/sysmacros.h> and <fstream> are only needed by the removable test and directory code, so they leave this file, along with <atomic>.

Edge cases are mostly about keeping behaviour identical. sys::TLocalTime must keep the same fields and defaults that TVzLocalTime had (Year 1980, Month 1, Day 1, zero time), since the DOS and Unix conversions and the file-time validation depend on them. That needs a check in LocalTime.h. The output file loses its TVzStream base from the unzip header. Whatever stream base it now derives from in the platform layer must still provide WriteBuffer and whatever the engine calls when it hands the file to decompressors. The Windows test moves from TVzFileStream to a platform TFileStream, which suggests the plain file stream moves as well.

Beyond these files, every caller in the engine has to be updated: extraction code that builds TVzOutputFile, sets times and read-only bits, tests removable media for spanned sets, or forces directories. It has to use the sys names and include the new headers. The build lists need the new platform sources, and any unzip source that only included VzUtils.h for these services now includes the platform header instead.

The Windows test moves into vantor::sys and uses TOutputFile, TFileStream and TempDirectory unqualified. It should still pin down the important behaviour: a committed file replaces an existing or read-only target as documented, an uncommitted one leaves nothing behind, file times come from local times including that day's daylight saving, and the path rules hold. A matching POSIX check, with unnamed temporaries switched off to exercise the fallback, would guard the move there too.